When an IMX636 camera stays powered between programs, a new program's open inherits whatever biases the last program left behind. The bias tool measures its offsets from the values it finds at open, so programs disagree. Every open should start from the same bias references.

Today init replays STOP, INIT_1 and INIT_2 and then sets up the sensor. INIT_2 writes bias_diff, but it leaves bias_fo, bias_hpf, bias_diff_on, bias_diff_off and bias_refr alone. If an earlier program changed those five, they survive on a powered camera. The bias tool then reads them at open as its reference, so what any offset means depends on which program ran before. I could make the tool reset biases itself. That pushes register knowledge into the tool, though, and the sensor init is already where the known state is established. So I'll add a fourth init sequence that writes each of the five registers at its map reset value, with single_transfer set the way INIT_2 sets it for bias_diff. It runs after INIT_2 and before the sensor setup.

The header needs a declaration and an updated comment on the init order. Init has to replay the new sequence, and that code still needs a look. Tests should cover three things. The operation count must be 5. The on-device init trace must include the new script between INIT_2 and setup. The USB and Ethernet camera open traces must expect it too.